Extracted files should carry their archive entry's last-write time and read-only attribute exactly as they do today, while the way those are applied is reworked so the time is set on the file while it is still open and the attributes by name once it is closed. Today nothing checks this rule. The rule: a file that gets a verdict, or that stops early at the progress callback's request, takes both the time and the read-only bit. A file whose CRC does not match gets neither. Users depend on these times and flags, so the rework must not shift them.

As I understand it, extraction writes the data, closes the file, and then stamps the entry's DOS date and time and its external attributes on the finished file. I want the time to go through the open file before it closes, which probably saves reopening the file by name. The read-only attribute still has to be applied by name after close, because a read-only file could not be written or stamped afterwards. Splitting the step in two opens room for drift. The time and the attribute could end up applied under different conditions, or one could reach a file the other skips. That is what I need to guard against.

The rule I want to hold has three parts. An entry that extracts cleanly gets both the time and the read-only bit. An entry stopped by the callback, here StopAtOnce on a 5000-byte entry with a 1024-byte buffer, never gets a CRC verdict, yet it still counts as finished and gets both. An entry whose CRC mismatches throws, and it gets neither, even though its file stays on disk. The stopped case is the easy one to get wrong. If the time-setting is tied to "CRC checked" rather than to "finished", that file silently loses its time.

The test crafts four stored entries sharing one DOS date and time, some with kDosArchive and some with kDosReadOnly, and gives one a wrong CRC. For each entry it extracts and abandons the entry. It then reads the file back with plat::FindFile and compares lastWrite against plat::DosDateTimeToLocalTime of the same date and time, so it covers the same local-time conversion the extractor uses. It also checks FILE_ATTRIBUTE_READONLY against the expected flag. That means this file needs the file_system and local_time headers.

For the throwing case I also expect AbandonEntry to return true. The file must still exist so that I can assert the absence of time and attributes rather than the absence of the file. The contents of the plain and read-only files should be checked too, so that stamping a still-open handle does not disturb the bytes written.